Every failure raised by the SQL engine's statement translator is currently just a message string. A caller cannot tell whether a batch failed because its T-SQL was malformed or unsupported, or because of something deeper such as a storage failure, a damaged file or a transaction-state problem, except by matching the wording. Callers should be able to tell these cases apart reliably. Syntax-level problems found while splitting and translating statements need to be reported as syntax errors. That covers unbalanced parentheses, bad TOP counts, missing names after a dot, wrong argument counts, a missing CAST type, EXEC argument problems and unsupported constructs. The message texts should stay as they are.

In the translator, each rejection throws a SqlError built only from a formatted QString. That covers the refuse helper for unsupported constructs, the parenthesis checks in splitStatements and in the closing lookup, and the SELECT TOP whole-number check. It also covers the empty-argument check in translateArgument, the argument-count checks, the missing AS in CAST, too many procedure arguments, and missing names or trailing commas in planExec. The resulting errors carry no category. Anything that wants to react differently to a user's bad SQL than to an engine failure is left parsing English text.

Elsewhere SqlError is gaining a kind, with values such as Syntax, Failure, Damaged and Transaction. A second constructor form takes the kind after the message. A kind accessor also appears, which the connection's open path uses to pass the kind on when it rewraps an error. The tokenizer and the maintenance parser already mark their own parse failures as syntax. The translator is where most user-facing grammar rejections come from, so it needs the same treatment. Otherwise a malformed batch would be classified differently depending on which stage caught it.

I am going with the plain approach: pass ErrorKind::Syntax at every throw site in this file and keep each message exactly as it is. I considered a small local helper such as a syntaxError(text) function so the kind is written once. But refuse already exists as one helper, and many of the other throw sites build varied messages with chained arg calls. An explicit second argument is easy to read and easy to grep for. It also stays consistent with how the other files pass the kind. Deriving a kind from the message text is exactly the fragility this work removes, so I rule it out.

Some calls need judgement. "Procedure or function %1 has too many arguments specified." is arguably a semantic check against a known routine rather than grammar. Still, it is a fault in the statement the user wrote, not an engine or storage failure, so Syntax fits better than any other kind on offer. The same goes for refuse: an unsupported construct is something the caller must change in their SQL. The throw for a three-part name in another database continues past the visible lines, so I need to check whether it goes through refuse or raises its own SqlError that also wants a kind. The nesting-depth limit, kMostNestedParentheses, counts as syntax too. It rejects the statement text, not a resource failure at run time.

I should also check that SqlError's constructor gives the single-argument form some default kind. Other throw sites still use it, such as the refusal for an unauthorised statement and the runProcedureAlone database check. The translator must compile either way, since I am only adding an argument. The kind type has to be visible here, probably through whatever header already declares SqlError.

Tests should feed the translator an unbalanced "(", a stray ")", "SELECT TOP 1.5", a CAST without AS, an EXEC with a trailing comma and an unsupported statement. Each should throw a SqlError whose kind() is Syntax and whose text() matches today's wording exactly, so the rewording-free promise is pinned. One over-deep nesting case should check the depth message and its Syntax kind together.